The download window's helper classes carry names that don't match each other: DownloadFeedback, DownloadListCommands, DownloadLibraryActions. Nothing in those names ties them to the window that owns them. Give them one consistent naming scheme tied to the download window, so a reader can see which window they belong to and find their files.

Today QueueControls is built with a reference to DownloadListCommands. It keeps that reference in m_commands, and its source file includes ui/downloadlistcommands.h. Its siblings have the same problem. The commands class covers far more than the list: it handles the menus, the queue's start and stop buttons, and clicks on the list. "Actions" and "Feedback" also say nothing about where these classes belong. I am renaming the three collaborators under one download-window prefix and moving their headers and sources to match. I considered keeping the old names as aliases, but that would leave two names for the same thing. A clean rename is the better choice.

In this file the change is only the include and the constructor's parameter type. The header's forward declaration and its m_commands member must change with it. The rest of the project also needs updating: the window's members and its class comment, the library's and commands' own files, the build lists, and any tests that name the old classes or headers. I still need to check those. Behaviour doesn't change, so the test is that the project builds and the existing window tests still pass.